When the archive procedure raises an error for one document, that error is lost and the document is treated as one with no row, reported as not delivered. The load should stop at that document and report the database's message, so a broken archive is not mistaken for a missing document.

Today TDocumentFetcher::Fetch binds the key, runs the query and calls fQuery.next(). If next() returns false, it fills in the no-row result: ERRORCODE -1, not delivered. With a selectable procedure like DOCUMENT_GETDATA, the body probably only runs when the row is fetched. So an exception raised inside the procedure appears as next() returning false, with the error set on the query. Run cannot catch it because execution has already succeeded. I keep the result of next(). If there is no row and lastError() is valid, I copy the error, call finish() on the query so it is left clean for the next key, and throw EDatabaseError. Without an error, a missing row still gives -1. I update the header comment to say this.

A test should install a procedure that raises an exception for one key, such as 25 of 40. It should check that the failure text carries the database message and that loading stops at that document. Every document before it should still be loaded, and this should hold the same way both serially and with fetch-ahead.